Loading a file into an editor pane goes wrong when the name points at a folder, a named pipe, or a file that changes while it is read. A pipe can hang waiting for a writer, and errors give no reason. Such names should be refused with a clear message, and the pane should keep its text and unsaved changes.

Today TEditorLines::LoadFromFile opens the file through MappedFile. On any status other than Ok it throws EFOpenError with only "Cannot open file " plus the name, so the reason is lost. There is also no check of what kind of file the name is. A named pipe is probably opened as is and can block waiting for a writer. A file rewritten mid-read gives torn text.

The merge window and merge sources load files the same way, so I want one shared reading helper instead of patching each caller. Here the load becomes a single call to ReadRegularFile. It returns content whose View feeds SplitTextLines as before, and it throws on failure, which keeps the existing catch sites working. The throw has to happen before the pane's text is touched. Since reading comes first, that holds. The tests should pin down that a missing file's message now ends with the strerror reason, and three cases, each leaving the text and its unsaved edit intact: a pipe is refused without hanging (guarded by a watchdog), a folder reports EISDIR, and a file changed between reads reports that it changed while read.